Adding records to the end of a file in a turn is heavier than it needs to be. Each appended file first gets a temporary of its own that must be written, synced and later removed, which costs extra writes and an extra folder step. I want the added bytes to be kept safe with the turn's journal instead, with no temporary and no needless folder sync. After a power failure, a journal whose removal never reached the disk may turn up again after later turns. Recovering from it must not add bytes twice or undo what those later turns wrote. Journals left by older versions must still complete.

Today an append in a `Transaction` is staged like a full rewrite. For `learnAndRecord` the sequence is: write and sync a temporary for W2.Dat, then write and sync a temporary for Learned.log, then the journal. After the journal's rename and folder sync come the W2.Dat rename, the write and sync of Learned.log, the removal of Learned.log's temporary, another folder sync, and finally the journal's removal. The Learned.log temporary only exists so that recovery can find the added bytes. It costs a write, a sync and a removal on a file that only grows, and the log can be large.

My plan is to put the added bytes in the journal itself, as an entry of their own. The fuzzer's entry counting will then need to accept an `add` line next to `rename` and `append`. The entry also has to carry enough to recognise the file's state, so `Journal::Entry` gains a field. I read it as probably the size the file had before the turn, plus the bytes themselves. With that, a turn that is append-only writes and syncs the journal, renames it and syncs the folder. It then writes and syncs each grown file and removes the journal. No second folder sync is needed, because no name in the folder changed. The exception is a file that did not exist and is made to take the bytes: its new entry needs a folder sync before the journal may go.

The ordering rule matters more than the speed. A journal's removal is not itself made durable, and the next turn's folder syncs will carry it to disk. So every change of a turn must be durable before its journal goes: grown files synced, and the folder synced after any rename. That means the mixed turn keeps its "sync folder Base" before "remove journal". The broader fault test across two turns should catch any turn that removes its journal too early.

The harder edge is a journal that comes back. If a power failure loses the removal, recovery can meet the journal after later turns have changed its files. Two cases must hold. If a later turn appended more, the bytes are already there and must not be added again. If a later turn rewrote the file, the recorded bytes are no longer where they were, and recovery must leave the file alone rather than append. A rename entry whose temporary is already gone must also do nothing. Comparing the file's current size and its bytes at the recorded offset against the entry seems the natural check. A single "is the file shorter than expected" test would wrongly append after a rewrite. Names in an add entry must stay inside the journal's folder, just as rename entries do.

The rest follows from that. Appending instead of rewriting is only valid when a rewrite would yield the same bytes, which is what `joinedAsWritten` is meant to decide. With that in place, the learning turn can grow the pool by appending too. Journals from older versions, where the lines wait in a temporary of their own, must still be completed so the lines are added exactly once, whether none, part or all of them reached the file.

Tests should pin down the new call sequence for `learnAndRecord`. They should cover the append-only turn with and without a missing file, where the missing file gets one extra folder sync before the journal's removal. A journal kept by a `StorageCalls` override that records its text on removal can be re-planted after a later append or rewrite, and recovery must change nothing. The failing-call cases move from the temporary's calls to "sync journal" and "remove journal". The committed/undone boundary stays at the journal's folder sync.